Pilots who never open a terminal have no way to use qelsim. If they drop a flight file or Qel.ini on qelsim.exe in Explorer, it is refused as an unknown option, and the console window closes before anyone can read the message. Double-clicking qelsim with no arguments just runs a dry run in a window that vanishes at once.

A file given alone, or no argument at all, should be treated as a drop. qelsim should decide what to do from what it finds, write a report beside the file, and open that report in the browser unless the pilot asks it not to. The window should stay open until it has been read.

Today ParseArguments treats every word as an option, so a bare path like Qel.ini ends in "unknown option (see --help)". With nothing given, the mode stays kDryRun. The Mode enum, Options and ModeRow have no notion of a file without a flag. I want a kDrop mode that is chosen when an argument does not start with '-'. I'm keying on the leading '-' rather than on whether the file exists, because Explorer always passes a whole path. That keeps parsing pure, and a lone "-" still falls through as an unknown option. Options gains `dropped` and `no_open`. ParsedArguments records `dropped_index`, the file's place among the arguments, so the platform layer can later recover the name as Windows actually passed it; characters outside the ANSI code page may arrive lost in the narrow argv. ModeRow gets an `operand` so the synopsis can print "[FILE]" for the drop line.

The edge cases are in how a drop combines with other words. Only the drop's own option, --no-open, may accompany the file. Two files are refused, since qelsim takes one at a time. A file next to --verbose or --check is refused with a message that names the other flag. --no-open in any other mode is refused too. No arguments at all, or --no-open alone, is still a drop, just without a file. --verbose alone stays a dry run. The old test expecting Qel.ini to be an unknown option has to go.

Beyond the header, this needs the table rows for kDrop and --no-open, RunDropMode itself, and a change in main. main should print failures as before, then wait if the console is qelsim's own, except after Ctrl-C. Tests should pin down each case's mode, dropped name, index and no_open, and each refusal's exact text.